Message boxes and file dialogs always open on the main window. That happens even when the user is working in another window or in a dialog that is already modal. They can then appear behind that window or away from where the user is looking. Short messages also make narrow boxes, and the window manager cuts off their title. A file dialog given a folder that does not exist opens the parent folder and puts the missing folder's name in the file name field. The wanted outcome is that boxes open in front of, and placed over, the window the user was working in. Titles should show in full. A missing start folder should open a sensible default folder instead.

At present QtDialogs holds a single m_parent and passes it to every QMessageBox and QFileDialog it builds. The owner is fixed when the object is created, and that is normally the main window. If the command came from a secondary top-level window, or from a dialog that is already modal, the new box is parented to the main window. It can be stacked behind the window the user sees, or centred on a window the user is not looking at. The file dialog also takes setup.folder without checking it. When that folder does not exist, QFileDialog opens the folder above it and fills the missing name in as the file name.

The owner has to be chosen when the box is raised. My order is: first the active modal widget if there is one, then the window of the input event currently being handled, then the active window, then the main window. Each candidate must be visible and must not be a popup. The active window alone is not enough. A click in a menu or a drop can leave a popup or the wrong window active. So I plan an application-wide event filter that records the owner window on mouse presses, releases, double clicks, key presses, shortcuts, context menus and drops. It clears that record on Timer, MetaCall and SockAct events, so that work started by a timer, a queued call from a worker or a socket is not tied to some stale window. The filter uses VisibleOwnerWindow from the window-placement helpers. It is a private nested class owned through a unique_ptr, which means the constructor and destructor must be defined in the source file.

One edge case is re-entrancy. exec() runs a nested event loop, and that loop will see clicks inside the box itself. Those would overwrite the recorded window. A command that raises two boxes in a row, such as a confirmation followed by an error, would then aim the second box at the window of the first, which is gone. A small runModal template therefore saves the tracked window, runs the box with owner(), and restores the saved window afterwards. message, openFileName and saveFileName all go through it.

Placement is its own problem. A QMessageBox learns its final size only as it is shown. I wrap both box types in a Placed template that calls PlaceOnOwner from showEvent after the base implementation has run. Each box also gets KeepInFrontOfTopWindows before exec. For the cut-off title, I add a fixed-height spacer to the message box's grid layout. It spans every column and is as wide as the bold title text plus six line heights, which leaves room for the frame's icon and buttons. If the layout is not a QGridLayout I leave the box alone. The box gets the object name "MessageBox" so tests can find it. For the folder, I use QFileInfo::isDir and fall back to QDir::homePath.

The constructor signature changes to take the main window, which it keeps as a QPointer. The header and every place that builds QtDialogs need a look. Callers that passed a parent widget before should still fit, but owner() now decides where the box opens.

Tests should check several things. A box raised from a click in a secondary window gets that window as its parent. A box raised from a timer falls back to the active or main window. A box shown while another modal is open is parented to that modal. Two boxes raised in sequence by one command share the same owner. A file dialog given a missing folder opens the home folder with no file name filled in. And a short message with a long caption is at least as wide as its title needs.